Widget sizing code converts computed floating-point dimensions to int with plain casts. When a size is huge, infinite or NaN, the conversion is undefined behaviour. The conversions should clamp to the int range instead, so odd inputs yield a usable, predictable size rather than nonsense or a crash.

ScrewHead's constructor passes std::ceil(size) and std::ceil(size + lipOffset) straight into static_cast<int> before calling setFixedSize. A double outside int's range, or a NaN, makes that cast undefined, so a bad size argument gives unpredictable widget dimensions. The same pattern turns up across the UI code: ScrewHead here, plus sizeHint implementations, Card padding, layer and canvas sizing. I want to fix them together with the shared saturating conversion from Foundation/NumericCast.hpp, so the clamping rule is written once.

I keep std::ceil and only replace the cast, so ordinary sizes round up exactly as they do now. Only out-of-range and non-finite values behave differently. This file needs the new include, and the ScrewHead call changes. A test should check that ScrewHead with a normal size keeps its current fixed size, and that a very large size gives a clamped, non-negative fixed size. NaN needs a check against whatever the helper defines for it.